The simulated radio's pseudo-terminal line is supposed to pace its output at the configured baud rate. At 9600 baud it delivers bytes noticeably slower than that. This makes the full-radio read benchmark report a worse ratio to the wire-time limit than the serial component really deserves, and that benchmark now runs against the simulated radio. The line should hold its byte rate closely when a thread wake-up runs late or a wait falls between whole milliseconds. An idle line should still start fresh rather than dump a large backlog.

In CPtyLine::Run, each queued chunk starts at the latest of three values: lineFreeAt, the chunk's notBeforeMs, and now minus byteMs. The number of bytes written is the floor of the time elapsed since that start divided by byteMs. So if the thread wakes more than one byte time late, the start snaps forward to now minus one byte, and everything beyond that lateness is lost for good. At 9600 baud a byte takes just over a millisecond, so almost any scheduling jitter costs throughput. The wait makes this worse. It is computed as an integer millisecond timeout with ceil for poll, so every sub-millisecond wait is rounded up to a whole millisecond, and the thread is always late by a fraction of a byte or more.

I will fix both parts. The look-back floor becomes a fixed catch-up window of a few milliseconds instead of a single byte time. A busy line keeps its exact byte clock through a late wake-up, while a line that has been idle long enough still restarts close to now. I prefer this to dropping the floor entirely, because with no floor an idle line's stale lineFreeAt would release a large burst. The tradeoff is that an idle line can now emit up to the window's worth of bytes on its first pass, where before it emitted about one. For the wait, I will switch to ppoll with a timespec built from the fractional milliseconds, splitting seconds and nanoseconds so the nanosecond part stays below one second. It is worth checking that wakeAt is always finite before it is converted.

The benchmark, now driven through the bench's full profile, is the main check that the ratio comes back under its goal. A focused test could also confirm that bytes delivered over a sustained send track elapsed time divided by byteMs.